The "Campos erroneos" page is now a working error browser, but the screenshot routine never captures the episode description view that the page opens. Screenshots should also include a picture of that episode dialog for the error the browser shows, so the documentation covers it.

Right now SaveScreenshots captures the graph dialog and the import dialog, along with the other views it covers. It has no image of the episode description. That dialog now comes from the shared error_browser_dialogs header as EpisodeDialog and takes the session. The error browser page sits on the main window through error_browser_page(), and its browser reports the entry it shows, whose record field is the record to describe. I take that record. If it is positive, I build an EpisodeDialog on window.session(), call Describe on it, show it, process events, and grab it to episodio.png in the target directory. The result goes into saved, the same way the graph capture does.

If no detection has run, or the browser has nothing loaded, the record is probably zero. For that case I skip the capture rather than describe a record that does not exist, and saved is left as it was. I show the dialog without exec so that it does not block. The errors page also switches from the old tree dialog to EpisodeDialog, so both paths share one dialog. A test should check that episodio.png appears after a detection run and is absent before one.